The interpreter looks up every variable, function and procedure name by searching its lists each time an expression or statement runs, which makes loops slow. Repeated runs should reuse where a name was found, as long as that is still correct, without changing script behaviour.

Right now, AddVar and AddIfAbsent in this file push onto items_ and return. Nothing records that the list's shape changed, so a cached position for a name could never be trusted. I want each TVarList, TFuncList and TProcList to carry a layout stamp. The stamp gets a fresh value whenever records are added, removed, cleared or the list is replaced, and keeps its value when only values change. Parsed expression nodes can then store the index they found together with the stamp, and reuse that index while the stamp matches.

I take stamps from one process-wide atomic counter, NewLayoutStamp, and start it so the first value handed out is 1. Because stamps are shared across lists, a copied or moved-into TVarList can never match a stamp cached from a different list, and 0 stays free to mean "not looked up". A per-list counter would collide after a copy or move. In this file, AddVar and AddIfAbsent must call Relayout after pushing. When AddIfAbsent finds the name already present it returns early and the stamp stays the same, which is correct. Tests should check that adding, deleting, clearing, copying and moving change Layout(), that assigning a value does not, and that a moved-from list gets a new stamp.